Runs in a hostile or unwritable working folder misbehave. In a folder that cannot be written, a run reports one output file after another instead of refusing cleanly. A pipe planted under an output's name can stall it. A symbolic link there sends output to the link's target. A lock file that is a link, folder or pipe is not refused. Only some interruptions are handled cleanly, and a reader of standard output going away is not among them. I want a run that never proceeds unlocked or writes through what stands under its file names, and every way of cutting it short to end the same clean way.

Today the unwritable-folder test pins down a run that gets past the lock step and fails at its first output. With -D, stderr carries "Failed to open file T_input_data.csv for writing" and then "Failed to open file T_exp_prob_Digamma.csv", each with the reason. With -D1F it carries "Failed to open file fishTest.csv". The run probably goes on without its lock when .brevox.lock cannot be made, and that is the root of it. I want both modes to stop at the lock with one line: "Failed to lock this folder with .brevox.lock (" plus the reason and "): this run wrote nothing". The exit code stays 255 and stdout stays empty. The reason is still "Read-only file system" or "Permission denied", depending on how the folder was made unwritable.

Writing through whatever stands under an output's name is the second problem. A FIFO named T_input_data.csv would block the open. A link under a report or graph name would write into another folder or into a device. I prefer that outputs replace the entry under their name rather than follow it. Refusing would lose a whole run over a stray file, and replacing fits the write-to-temporary-then-rename approach the interrupt handling already relies on. The lock is different. It must be a regular file the run made or can trust, so a dangling link, a folder or a pipe under .brevox.lock means refusing. The reasons given are "it is a symbolic link", "Is a directory" and "it is not a regular file".

A new test plants each of these. A second folder holds a FIFO named "fifo" as the target for relative links, and /dev/null serves as the device. After each run I check that the FIFO is still a FIFO, /dev/null is still a character device, and the outside folder still has exactly one entry. Where the run succeeds, its stdout and files must match a clean reference run, and every entry in the working folder must be a regular file, so nothing planted survives. Where it refuses, the exit code is 255 and the folder must show no output files.

Replacing links breaks the full-disk test's fallback, which pointed every second output at /dev/full when no tmpfs could be mounted. With outputs replacing those links, the fallback simulates nothing, so the test now just skips without a tmpfs. The report test that wrote straight to /dev/full needs the same rethink. Lowering RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large" on a real file in a temporary folder, and that folder must be empty afterwards.

Interruption should widen beyond SIGINT and SIGTERM to SIGHUP, for a closed terminal, and SIGQUIT. A reader leaving, as in piping into head, should also end the run as interrupted, not kill it silently or leave temporaries behind. SIGPIPE sent on its own should be ignored, so that such a run finishes with exit 0 and complete files.

The interrupted-run test runs through six ways, four attempts each at random delays, instead of twenty SIGINTs. For the pipe case the child's stdout is a pipe whose read end I close. That needs the test helper's ChildSettings to take a standard output descriptor, which still needs a look. A run that ended first must be complete. Any other run must exit 255 with "The run was interrupted: its results are incomplete". In every case no lock, temporary or truncated file may remain.